When a test using the gate helper fails before it releases the gate, the held pass stays blocked forever and the test run hangs rather than reporting the failure. Waiting for arrivals can hang too. Waits should give up after a bounded time so failures surface.

Today `Gate::Hold` marks itself held, bumps `m_nArrived`, notifies, and then waits on `m_cond` with no limit until `m_bHeld` goes false. That only happens through `Open`. If an assertion in the test body fails before `Open` runs, the pass never returns and the whole test binary hangs. `WaitArrived` has the same trouble from the other side: if the pass never reaches `Hold`, the test thread waits forever.

I'm switching both waits to `wait_for` with a ten-second bound. In `Hold` a timeout just lets the pass continue, because the test has already failed and all that matters is that the pass unblocks. In `WaitArrived` a timeout is itself the failure, so I wrap the wait in `ASSERT_TRUE`. That macro returns from a void function, which fits here.

I'm not putting a per-test timeout on the runner instead. That would kill the process and lose the report of which assertion failed.

I'm updating the class comment to describe the fallback.